The session window has no way to get to an online instrument's linearization tables. A user who is connected to an instrument has to go elsewhere to view or edit them. The wanted outcome is a "Linearization tables..." command in the session window's menus. It should be available only for a selected online session with a working connection, and it should open that instrument's table window.

Today TSessionWindow exposes a fixed set of commands through the TCommand enum. Action() hands these to the main window's menus and to tests. Each command is wired in the constructor's command/slot table, gets its text in Retranslate(), and is enabled in UpdateEnabling(). There is no entry for tables, so the feature cannot be reached from here. The table window itself probably already exists behind OpenTableWindow in TablePage.h, which takes a session config and a parent.

I add a Tables command and an OpenTables slot, following the existing pattern rather than a separate button, so the menus and tests pick it up for free. The command also needs a translatable text and an enabled state of online && hasComm. The slot re-checks everything on its own, because the selection may change between enabling and triggering. It requires a selected session, Kind == Online, a Link(), and a Comm(). It holds a TFreeze on frozen_ while the window is open. Tests should check that the action is disabled for offline sessions or ones without a connection, and that triggering it with no valid session does nothing.